The span searches for bitmaps, JPEGs and PNGs can only run with default settings. A caller cannot ask for the strict checks that the windowed searches already accept through their scan limits. Buffer callers, tests and the benchmark need the same strict mode without going through a byte source.

Today this header declares FindBitmaps, FindJpegs and FindPngs taking only data, length and a HitCallback. The windowed FindXxxIn searches and FindJpegsWith already take a ScanLimits from SourceScanners.h, and that is where `strict` lives. So a span caller has no way to ask for strict checking. I'll add overloads that take a const ScanLimits&. I forward-declare the struct here rather than include SourceScanners.h, so this header stays light. The comment will say that a span search reads only `strict`, and that JPEG also reads its tunables the way FindJpegsWith does. The existing three-argument form stays the same search with ScanLimits{}.

One snag is that overloading makes `qx::FindJpegs` ambiguous as a plain function pointer. Tests and the benchmark that pass these functions around need typed aliases or wrappers. Tests should check that strict span and strict windowed searches agree with the strict references, including under concurrent rewrite.